The livery scan benchmark walks a generated tree of only a few thousand liveries. That is far smaller than a large real SimObjects folder, so it says little about how the scan scales. It also reports wall time only, which hides how much CPU the workers on every hardware thread really burn. I want a tree of realistic size and total CPU time reported next to wall time.

Today BM_LiveryScanWalk builds one tree on D: for the whole run: kPackages of 16, kModelsPerPackage of 10 and kSectionsPerFile of 25. That makes 160 aircraft.cfg files and 4,000 liveries. The benchmark is registered with UseRealTime only, so it reports elapsed time. With scan workers on every hardware thread, that number cannot show whether a speedup comes from useful parallel work or whether threads sit waiting or spinning. I move to 80 packages of 25 models, which gives 2,000 files and 50,000 liveries. I could raise kSectionsPerFile instead, but that would mostly make each file heavier to parse. More files also stress the directory walk and how work is handed out to workers. The tree is built once, so the larger setup should not be timed in each iteration.

I add MeasureProcessCPUTime alongside UseRealTime, so CPU time for all threads appears next to wall time and their ratio shows parallel efficiency. The header comment should state the new counts. Before I claim that each livery has a texture folder of its own and that the workers form a pool, I still need to check the tree generator and the worker code. As a check, items processed should come to 50,000.